Three compiler diagnostics and one rule are off. At the start of a statement the error lists ";" among the expected tokens, which misleads people. An empty statement should still be accepted there, just not advertised. In a var section, a name after ":" that is not a type gets a generic error, while the same mistake in a parameter list is reported as "not a type". Both should read the same. The "else" of a case statement accepts a whole statement list. It should accept what any other case branch accepts: one statement or a begin-end block, with an optional ";" before "end".

Today compileStatementList keeps one expected set that flips between `start` and `afterStatement`. `start` is built from kStatementStart, which includes ttSemiColon, so an empty statement passes `expect`. The cost is that every error at a statement start names ";" as a candidate, and that is rarely what the user meant. I want to drop ttSemiColon from kStatementStart and track a plain `atStart` flag instead. When a ";" turns up at a statement start, I skip it before calling `expect`, so it is still accepted but never named. The check has to guard against a null token at end of input before reading its type. Runs like ";;" or a ";" right after "begin" must keep working. kStatementStart may be used elsewhere too, so I still need to check that those uses never relied on ";" being in it.

In compileVariables, after the colon the set narrows to {ttType}, but `expect` gets no specific error code, so a stray identifier there produces the generic mismatch. The parameter-list code reports this case as a name that is not a type, probably with code 9. I'll pass 9 only on the token that follows ":" and -1 otherwise, and reset the flag on every iteration so only that token is affected. Changing what the error means at that point would be wrong, since the same mistake should simply read the same in both places.

The case "else" currently peeks for kBranchStart, calls compileStatementList({ttEnd}), and then requires "end". That accepts several statements, which no ordinary branch does. I'll reuse compileCaseBranch(branchEnds), which probably already parses exactly one statement or a begin-end block. After it, the next token must be in branchEnds. If that token is ";", it must be followed by "end". I don't want a separate grammar for else just to get the optional semicolon.

Tests should pin down the following. An error at a statement start no longer lists ";". Empty statements are still accepted. "var x: y;" with y not a type gives the same error as the parameter-list case. A case "else" with two statements is rejected, while "else s; end", "else s end" and "else begin … end end" all compile.